When two components each ask to be told of the other's destruction, one RemoveFreeNotification call cancels the link for both, so the other side is never notified. Each request should stay in force until it is withdrawn itself, and destruction should notify each partner once.

Today FreeNotification adds the partner to both FFreeNotifies lists only if it is not already there. RemoveFreeNotification, through RemoveNotification, erases every entry on both sides. Because the link is a single shared pair, a component that withdraws its own interest also takes away the interest its partner registered separately. Notification with opRemove also calls RemoveFreeNotification. That probably drops links on any opRemove it receives, including ones an owner passes on to what it owns, and not only on real destruction. I want counted links: each FreeNotification pushes one entry on each side, and each RemoveFreeNotification erases one matching entry on each side. It returns early if the caller holds no entry for that partner. The helper RemoveNotification goes, and so does the call in Notification.

NotifyFreeNotifiers has to change as well. Entries can now repeat, so I collect the distinct partners and clear my list. I strip every occurrence of this from each partner's list, and only then notify each partner once. Partners are told only after all links are gone, so a Notification handler never sees a half-removed link. Tests should check these cases. Both sides link, one withdraws, and the other is still notified on destruction. Linking twice and withdrawing once keeps the link. A repeated partner gets exactly one opRemove. Null and self are ignored.